Received text is only kept if a log file was opened beforehand. When something interesting shows up on the terminal without a log running, it is lost: the terminal window keeps just a short tail. The log also records no arrival times. Users want a File menu command that saves the text received over roughly the last 30 minutes, with arrival times, as a log file. They also want the open log to get a times file beside it.

Today AppendToTerm does its terminal bookkeeping, trims Text1 to kFrameWindow, and then, only when LogFileNo is non-zero, hands the chunk to WriteLog. Anything received without an open log survives only as the trimmed tail in Text1. No wall-clock time is attached to anything. To keep a recent history regardless of the log, I hook in at the point where the chunk is final, which is step 8, "the log gets exactly what the terminal got". There I feed the same chunk to a recentText_ buffer, so the saved text matches what a log would have held.

The chunk needs two clocks. I take utcNowMs for the arrival time a person reads. I take nowMs, the monotonic clock, for the buffer's age limit, since the wall clock can jump when it is set. I read the UTC time once and use it for both the buffer and writeLogAt. That way a saved recent file and the live log's times file agree on the same chunk. WriteLog remains as a wrapper that stamps the current time, in case other callers still use it.

Beyond this file I need a few more pieces. Platform, Application, QtPlatform and VirtualPlatform each need utcNowMs and showSaveDialog. I also need the MSaveRecent menu item between Close Log and Replay, wired to Form1_MSaveRecent_Click. Tests should pin the following. Chunks older than the window drop out by the monotonic clock, even when the UTC clock jumps. A chunk's recorded time equals the UTC reading taken at arrival. Text is buffered with or without an open log. The saved text matches the logged bytes.